Scanning a large music library spends its first phase walking the folder tree on a single thread, even though the later album analysis already runs on several jobs. The search for album folders should use the same number of threads the scan is configured for, and it should find exactly the same albums and listings as a single-threaded walk.

Right now RunScan calls FindAlbumFolders with the masks, the album list, the stop flag and the listings, and it has no say in how many threads the walk uses. Only afterwards does it work out a job count, taking m_jobs if it is positive and otherwise QThread::idealThreadCount(), and capping it at the album count before choosing analyseInOrder or analyseInParallel. On a deep tree the walk is probably the slow, I/O-bound part, so it should get the same parallelism. I'll compute the thread count once, before the walk, and pass it to FindAlbumFolders as a new argument. Then I'll reuse it for the analysis, where std::min(count, threads) still applies the album-count cap. That keeps one place that reads m_jobs.

FindAlbumFolders needs a thread parameter, and its workers must share the queue of folders to look in. It also has to honour m_stop and keep the results identical. The sorted list with exact duplicates should make the ordering of albums deterministic, but the listings map has to be filled without races. The test should build a wide tree with multi-disc albums, a recycler folder, an extra subfolder and a symbolic link loop. It should then check that 2, 4 and 8 threads give the same albums and the same listing sizes as one thread.